When the user holds the stop key during a pass search, the search should end promptly. Today it does not if the search starts inside a very long pass, such as one of hours from a 12-hour orbit. There the rise and set bracket keeps widening with no check for the stop key, so the user is left waiting. The widening should give up soon once stop is held. Without the key held, it should still find the same rise and set.

As I read it, FindNextPass polls the stop key only during its stepping. When the start time is already inside a pass, the rise and set are found by widening a crossing bracket, and that loop never looks at the key. For a satellite like 08195, whose pass lasts hours, the widening can run many rounds, each one evaluating the satellite, while the user holds stop. I want the widening loop to check the stop key hook each round and return "no pass" (0) when it is held. That is better than a fixed cap on widenings, which would also cut off real long passes when no key is held. Checking before each widening ties the cost to the key, so the normal result stays exact.

The test starts at the middle of the first pass found by FindAllPasses, asserting the pass lasts more than four hours so the start really is deep inside it. It installs a stop key hook that always returns true and expects FindNextPass to return 0 with at most 6 satellite evaluations. That is roughly the start plus the fifth widening, so the check probably belongs at the top of each widening, and I need to confirm the count matches where I put it. Then the test restores the previous hook, expects 1, and expects rise and set to agree with the pass from FindAllPasses within a second in total. That proves the check does not change the result when no key is held. The test needs the program hooks header for the hook API.